The command-line companion's add, uninstall and change run silently, with no sign of progress. Ctrl-C or SIGTERM can kill them partway through a file. They should show a progress line on standard error when it is a terminal. On a signal they should stop at a point where nothing is lost.

Right now main builds the console line buffers for out and err and constructs TCompanion with just those two streams. Nothing sets up interrupt handling. Nothing tells the companion whether standard error is a terminal, how wide it is, or whether a stop was asked for. The companion now keeps a TProgressLine that it hands to the store commands as their observer. That line needs a TProgressLine::TTerminal to decide about drawing, to size the line, to check for a stop, and to time its redraws.

So main calls platform::StopSafelyOnInterrupt before the companion exists, so a signal that arrives during the run is caught. It then passes a terminal built from platform::StandardErrorIsTerminal(), platform::TerminalWidth, platform::StopSignal and a SteadyClock. I keep the constructor's default argument rather than making the terminal required, so tests can still build a companion without a real terminal.

The usage text promises exit codes 130 and 143 for SIGINT and SIGTERM, and an immediate end on a second Ctrl-C. That probably lives in the interrupt module and in Run's result handling, and still needs checking. Tests should pin down that --no-progress suppresses the line on a terminal, and that a stop signal gives the documented exit code.